Several statements in the text-run layout code, and in the files that go with it, are wrapped in a way the project's formatter would not produce. Running the formatter over these files therefore reports changes. The code should match the formatter's output so that formatting checks stay quiet and future diffs show only real edits.

In LayOutTextRun, the rotation of layout.place by the font escapement is split across two lines. In GlyphOfEachCharacter, the pairStart condition that detects a high surrogate followed by a low surrogate is split after the first comparison. Both fit a wider column limit than the one they were wrapped for, so the formatter would lay them out differently. Nothing about the logic is wrong: the mirrored sign flip, the escapement divided by 10.0, and the surrogate-pair test that gives both code units the same glyph all stay exactly as they are. I only re-wrap them. The rotation goes onto one line, and the pair condition moves after the equals sign on a single continuation line.

I am not hand-tuning a style here. I am adopting whatever the formatter emits, and the other files in the same pass get the same treatment: the TPageTextReader initializer list, the PDF path operator choice, the inset expression and the text matrix. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check that reports no differences, are enough.